Restoring a chapter version is not kept consistent when something goes wrong partway. If the process stops after the restored text is written but before the catalog is saved, the chapter's word count, updated time and the book's totals stay stale, and nothing repairs them on the next open. A restore of a chapter missing from the catalog still takes a "pre_restore" snapshot and rewrites the catalog before failing. A failed catalog write is reported as a failed restore even though the text has already changed. Restore should behave like every other change to a chapter's text.

Today `restore_chapter_version` takes the book lock, reads the manifest and the snapshot text, and immediately creates a "pre_restore" version. Only then does it walk the catalog. For the matching chapter it sets `word_count` and `updated_at`, writes the chapter file and builds the answer. After the loop it writes the catalog and refreshes book stats, returning an error if either fails. It checks whether the chapter was found only at the very end. So for an unknown chapter it snapshots, rewrites the catalog and refreshes stats before reporting "章节不存在". Worse, the file write and the catalog write are two separate steps with nothing recording that they belong together. A process cut off between them leaves new text under an old count, and the book totals stay wrong.

The other chapter-writing paths are moving to one pattern, and restore should follow it. First, settle any pending chapter change right after taking the lock, so a leftover from an earlier crash is finished before I read the catalog. Then note the change with `store::chapter_change_of` and `store::note_chapter_change` before touching the file. Write the file, then the catalog. Clear the note once the catalog is stored, or hand it to `settle_pending_chapter_change` when the catalog write fails. Writing the catalog first is the obvious alternative, but it would record a count for text that might never land. The set-aside-and-rename trick the removal path uses fits deletion, not replacing text. The noted change lets the next open, which probably goes through the same settle code, finish the count and totals.

The order inside the function changes accordingly. I look up the entry first, remembering its volume id and a pointer into the catalog and taking the first match only. An unknown chapter now fails before any snapshot or write. After that come the pre_restore version, the new count and time, the note, and the file write. If the write reports failure, I still check `chapter_change_landed`, since the text may have reached disk anyway. Only when it did not land do I clear the note and fail. Once the text is in place the restore stands. A catalog write failure no longer turns into an error: the answer is returned and the pending change is settled, or left for the next open. The stats refresh is best-effort, because the totals are compared again at the next open. The answer is built from the updated entry before the catalog is stored.

The same pattern is needed in chapter creation, the API create path and volume deletion. Those places are being changed together with this one, and each of them probably settles pending changes first as well.

Tests should cover several cases. Restoring an unknown chapter creates no pre_restore version and leaves the catalog untouched. A normal restore updates the file, the word count, the updated time and the book totals, and leaves no pending change behind. If the process is killed, or the catalog write fails, after the file lands, the next open or the next locked command corrects the count and totals. A file write that really fails leaves the old text, the old count and no note.